Several start-up and editing faults in the main window need fixing. An error about unreadable settings can pop up before the window is even on screen. When opening a vocabulary fails, the open command still goes on to enable and focus the drill button. A key released in an editor field counts as an edit even when its press went somewhere else, such as the open dialog. The statistics log should show its newest rows when its page appears.

Today the settings are read from showEvent through FormActivate, and any error is shown right there, so the box appears over a window that is not yet exposed. I'll keep the error in a pending string and have a helper show it only once windowHandle() reports isExposed(). Until then, an event filter on the QWindow waits for an Expose event, and a queued call shows the box after the window has drawn itself. If there is no window handle at all, the error is shown at once, so it is never lost. A public hasBeenActivated() that is true only when activatedOnce_ is set and nothing is pending lets tests and callers know start-up is complete.

The editor fields in edit->GroupBox1 currently treat any KeyPress or KeyRelease as an edit. A release whose press closed a modal dialog then lands in whichever field has the focus. I'll track (field, key) pairs in a set on press and count a release only when its pair is there. OpenVocabulary will return bool, so ToolButton12Click stops when an error happens instead of touching learn->BitBtn1.

For the log table, a flag plus a Show event on stats will drive the scroll, because scrolling while the page is hidden probably does nothing useful. statusField becomes a TStatusField, and statusText() reads its status(). The header needs <set> and <utility>. Tests should check that the window is exposed when the first box appears, and that the key ending a real modal open dialog does not mark the vocabulary as changed.